The console's information line and its notify rows measure elapsed time by subtracting unsigned millisecond stamps from the current game time. When the game clock restarts and falls back, those differences wrap to huge values, so the console misjudges how old things are. Other game code is moving to one shared, restart-aware notion of "age". The console should use it too, so that its refresh throttle and notify fade agree with everything else after a restart.

Today RefreshInfo skips a rebuild while qgame.time - con_infoTime is below CON_INFO_MSEC. UI_DrawNotifyConsole counts young notify rows while qgame.time - stamp stays within CON_NOTIFY_MSEC. Both are plain uint32_t subtractions. Once qgame.time drops below a stamp taken before a clock restart, the result wraps. The info line then refreshes at the next call whatever its throttle, and every older notify row counts as expired at once, whatever its real age. The game module now notices a fall larger than G_TIME_RESTART_FALL in G_RefreshQGame and records it in g_timeRestart. G_TimeAge reports a stamp's age through Com_AgeOn using that record. I route both console checks through G_TimeAge rather than casting each difference to signed locally. A local signed cast would turn pre-restart stamps into negative ages, which probably keeps notify rows alive until the clock catches up. The shared helper also keeps the console consistent with the effects, announcer and meteor code.

G_TimeAge returns int32_t, so CON_INFO_MSEC here and CON_NOTIFY_MSEC in the header become int32_t. That avoids mixed-sign comparisons. The info-line stamp's type needs a look, since it must pass as a uint32_t. A test should fix several cases. In normal running, a row just inside CON_NOTIFY_MSEC stays a notify row and one just past it does not, and the info line waits CON_INFO_MSEC between rebuilds. After a simulated fall past the restart threshold, notify rows stamped before the fall are judged by the ages G_TimeAge gives, not by wrapped differences.